The interrupted-import test's resume step runs the next night's `--retomar` import while the destination still has the slow trigger used to make the first run interruptible. The resumed copy should run without that artificial slowdown, so the test checks resumption and not trigger timing.

In this test, the first run is made slow on purpose by a trigger named LENTO on the destination, probably created earlier in the test. That slowness lets an interrupt land mid-copy, and the assertions check that fewer than 20002 PEDIDO rows arrived and that the summary reports pedidos + 3. The test then calls Run with "--tabelas PEDIDO --retomar" to simulate the following night. At that point the trigger is still in place, so the resumed run keeps crawling through the remaining rows. That can make the test slow, or flaky if a timeout applies.

The trigger exists only to stage the interruption. The simplest fix is to drop it with DatabaseFactory::Execute on destino ("DROP TRIGGER LENTO;") just before the resumed run, and to update the comment to say so. The later assertions stay as they are. Exit code 0 and the log line saying pedidos records were already in the destination and were not sent should still hold. Removing the trigger must not affect which rows count as already present.